The check on whether a user may take goods back is written out twice: once when the return window is opened from the sale screen and again when a return is confirmed. The same is true of the rule that marks a stored sale as a return, which appears in both the daily close and the return lookup. These copies can drift apart. Each rule should live in one place, and the prompts and results users see should stay exactly as they are now.

Right now `SaleActions::returnGoods` and `ReturnDialog::confirmReturn` each call `SaleReturns::allowedFor`. Each one tells the user "查询失败！" when the setting can't be read and gives the administrator-only message when the answer is no, and these two blocks are written out word for word. Both callers already have what the check needs: the platform, the database, the user and a widget to show the message over. So I'll add one static helper on `ReturnDialog` that returns a bool and does its own prompting. Putting it inside `SaleReturns` would mix UI prompts into the store layer, so that's the wrong home. Once `SaleActions` stops using `SaleReturns`, it no longer needs that include. The check at confirm time has to stay, because the setting could change while the dialog is open.

The "is this a return" test is a non-empty 原单 or a negative 数量. It appears in `DailyClose::figures` and in `SaleReturns::read`. I'll move it into a static `SaleReturns::isReturn`, and the comment explaining the negative-quantity case moves with it. `DailyClose` will then need to include the `SaleReturns` header. Tests should check that an administrator is always allowed. For a cashier, the result should follow the setting, and an unreadable setting should fail with the query message. `isReturn` should come back true for an original with a positive quantity and for an empty original with a negative quantity, and false for an empty original with a non-negative quantity.